The class's `clear()` is public, so outside code can drop a document's head and items at any time, even halfway through reading it. Freeing that memory should be the class's own business. The project header include should also come first, matching the other headers.

Right now the public surface offers `takeValues()` and `range(int k)` next to `clear()`. Any caller can empty the head and items while it still depends on them. The `parseReport` comment is being reworded to say that its values are taken from `doc`, which ends up empty, with one exception: a value that has to be read from the text is read from the text. That reads as if the document now decides when to release its memory, probably through `takeValues()` or similar internal paths. If so, an external `clear()` is not needed and invites misuse. I am moving it into the private section next to `nameIndex`, rather than deleting it, because internal code probably still calls it.

Before I do that, I need to search the project for outside callers of `clear()`, including tests. Each one has to go away or move behind a member, otherwise the build breaks. I am also putting `reports/TextBlock.h` ahead of the Qt and standard includes here and in the model header. That way each header shows it compiles on its own. A test should check that after `parseReport` the document has no items in the normal case, and that values still come out correctly in the case where they must be read from the text.